The ours-versus-liquid-dsp modulation benchmark does not compare like with like. Our path is timed from its first run, which includes buffer allocation and page faults, while a user would see those costs only on the first Update. The liquid side is timed differently too, and the printed ratio comes from whatever run the reporter happened to keep last. The comparison should time both sides warm, with the same minimum time. It should take the ratio from the median when repetitions are requested and say so. It should also show page-fault activity and state the remaining differences between the two implementations.

Today bm_ours builds an ours_path_t and goes straight into the timed loop. The first iteration therefore pays for allocating and faulting in buffers, and MinTime(3.0) (commented as "a run takes about a second") averages that in with the steady runs. bm_liquid also starts timing from its first run, and it has no MinTime at all, so it runs under the library default. The final printout labels the ratio "steady state". That label is not really true of the first iteration, and the number comes from reporter.real_ms, which the reporter overwrites with the last run it sees. With repetitions that may be an aggregate such as the mean, or even the stddev.

I want both sides warm. Each object runs once before the loop, which matches a user's second Update onward. For ours, that warm-up call can fail, so I call SkipWithError on failure just as the loop does. The liquid run returns nothing I check, so a bare path.run() is enough there. With the first run excluded, the long minimum time is no longer needed to dilute it. I set MinTime(1.0) on both benchmarks so they run for the same minimum time. I considered keeping a cold-versus-warm split inside the benchmark itself, but the cold/warm table is already printed separately by print_cold_warm_table. The Google Benchmark loop should measure warm runs only.

To check that warm really means warm, I read ru_minflt through getrusage(RUSAGE_SELF) before and after the loop. I report the difference as a faults/run counter averaged over iterations. A value near zero confirms the buffers are reused, and a large one shows allocation is still happening per run. This needs sys/resource.h. The counter is process-wide, so OpenMP worker threads are included, which is what I want. Any other activity in the process would also be counted, but nothing else should be running at that point.

The ratio line should say whether it came from a median. The reporter is changing to keep the median aggregate when repetitions exist. It marks that in from_median, ignores mean, stddev and cv, and stores milliseconds per iteration from real_accumulated_time. So here I print "warm" plus " (median)" when from_median is set for our name. I look it up with operator[] on ours->first, which inserts false if the key is absent. That is harmless in a non-const map. The header note should say that ours computes in double precision and normalises the peak to 0.9 with one extra pass. It should say that liquid-dsp uses single precision without normalisation, and that ratios want --benchmark_repetitions=3 or more. That way no one reads the ratio as a pure algorithmic comparison.

The companion filter benchmark gets the same warm-up and MinTime treatment, so the two programs stay consistent. There is no unit test for a benchmark. What I would verify by running it is this: faults/run is near zero for ours, the ratio line carries " (median)" exactly when repetitions are given, and the ratio matches the median rows in the console table.